Two code paths decide which items of an And or Or list are repeats. One builds the search's MATCH text and the other produces the query tree without repeats. Each has its own copy of the same key and sorting logic. Nothing ties them together, so a later fix to one could leave the tree and the MATCH text disagreeing about which items are dropped. I want one rule for what counts as a repeat, used by both. I also want tests that pin down two things: the tree without repeats renders to exactly the MATCH text, and it stays cheap on huge lists.

Right now `without_repeats` and the And/Or branch of `render_tree` each declare a local `Key` struct. It holds the negation flag, whether the item is quoted, a `string_view` of its text and an index. Each then sorts a vector of those by `rank()`, walks adjacent pairs and marks the later one of any equal pair as a repeat in a `vector<bool>` of size n. The two copies are textually almost the same. The rule is stated in a long comment in `render_tree` and only in a short comment in `without_repeats`. Nothing in the code makes them agree, yet they must: the pruned tree is supposed to mean the same thing as the MATCH text that drops repeats.

I'll move the struct and the sort-and-mark step to file scope, as one key type and one function that takes the keys and n and returns the repeat flags. The explanation moves with it: a term or phrase renders as its quoted text, so its text is the key, and any other item is keyed by its rendered text. The remark about sorting costing far less time and memory than a hash set of a million distinct words goes there too. Both call sites then build their keys as they do today and call the shared function. I'm keeping the sorting approach rather than switching to a hash set, because the existing comment already records why sorting wins on very large inputs. A helper that only wrapped the comparison lambda would still leave two loops to drift, so that is not enough either.

The function needs n passed separately from the key count. In `render_tree` a key is pushed only for some items, and its index is `keys.size()` at push time, not the item position. So the keys can be fewer than n, and the flags vector has to be sized by the caller's n. Every index is below n, so the indexing stays in range. The keys are taken by value and moved in, so each caller's vector is sorted in place without a copy. The views inside point at the caller's rendered strings or at `item.text`, and both outlive the call. In `render_tree` the rendered vector is reserved up front and never reallocated, so those views stay valid.

The index is part of `rank()`, so the sort is a total order. Among equal keys the lowest index comes first and stays unmarked, which means the first occurrence survives and later ones drop. The comparison that marks a repeat deliberately ignores the index. A negated item and a plain item with the same text are never merged. A quoted term and a non-quoted item whose rendered text happens to match its bare text are not merged either, because the quoted flag differs. Different spellings such as "Budget budget" stay apart, since the tokenizer decides whether they match.

No other code in this file needs to change. The call sites keep their own rules for when an item counts as negated or quoted. I should probably check whether anything else in the project declares a similar key, but within this file these are the only two.

The test table of repeat cases should now also run `without_repeats` on each parsed query. It should check that rendering the result with `render_text_query_fts5` gives exactly the expected MATCH text, and that applying `without_repeats` a second time changes nothing. The 200000-word input should collapse to `TextQuery::term("word")` through the tree path too, not just through the MATCH rendering. That covers both agreement between the paths and the scale the sorting was chosen for.